When converting a text to UTF-8 with LF line breaks, every LF is first given a CR for the rules to see, and the writer then drops that CR again. For large LF-only inputs this is wasted work and wasted memory. Such texts should be converted with their LFs left as they are, and the output must be identical to what the current path produces.

Today PieceWork::Run always passes the piece through WithCrLfBreaks. That function resets lineBreaks_ when a piece is not fromBefore, then normalizes into lines_ at up to twice the piece's size. Only after that does the text reach converter_.Push. When the output is UTF-8 (so checkEncodable_ is false) and format_ has no crlf, the writer turns every CR LF back into LF. If the piece has LFs that end lines and neither it nor the text before it holds a CR, the whole round trip does nothing useful. I plan to record that case in a lineFeedsOut_ member and give Piece a withoutCr flag, which the reading thread has to fill in. Such pieces then go straight to the converter with LineFeeds::StandForCrLf.

The normalizer reset has to move up into Run so that it still happens when this shortcut skips WithCrLfBreaks. A text can reveal a CR partway through, which makes a later piece go through the AsCharacters path. So the engine, and stages like PunctuationGuardStage that hold units back, must treat held LFs as CR LF from that point on. A test should push pieces with StandForCrLf up to some switch point and with CRs added after it. Its result, with CR LF turned into LF, should equal a whole run on the text with CRs. It should cover guards whose needle or marks contain an LF, and guards that may feed on themselves.